Speak mode sets the voice and speed from the command-line options on its own, with its own fallback defaults. Other speech paths likely do the same. Speak mode should pick up voice and speed settings in the same way everywhere, so defaults and future speech options stay consistent.

Right now RunSpeakMode copies options into g_speech directly. It uses options.voice.value_or(0) and options.speed.value_or(kDefaultSpeed), then forces repeat to kRepeatOff. Any other mode that builds speech state from cli::Options probably repeats this mapping. So if we add an option or change a default, each copy has to be found and kept in step. I'd rather have one shared cli helper, declared in a speech options header, that applies the parsed options onto a speech state. Speak mode then calls that right after PrepareSpeech succeeds.

The helper has to keep today's behaviour for speak mode: voice 0 when unset and kDefaultSpeed when unset. I still need to check whether kDefaultSpeed moves with it or stays reachable here. Repeat is mode-specific, so I keep the kRepeatOff assignment local and leave it after the helper call so it isn't overwritten. The other callers that map voice and speed by hand should switch over too. A test should pin down that unset options give voice 0 and the default speed, and that explicit values pass through unchanged.